In the report-renderer tests, the page-by-page heading checks and the Japanese text checks are written as runs of near-identical assertions. When one of them fails, the message often gives only a page number, or nothing at all, so it is hard to tell which heading or which text went missing. The tests should keep checking exactly the same things, but each failure should name the missing heading or print the extracted PDF text. The expected title list should also be built more compactly.

In FullPositionGridSpansPagesWithTheHeaderOnEach, every page is checked for three fixed strings: "Title setting", "POSITION ID" and "REMOTE No.：7". Each check is its own EXPECT_TRUE, and each streams only the page number. A failure then says "page 3" but not which of the three headings was absent. I will turn these into a loop over the three strings. Each iteration streams the page and the heading itself (converted with toStdString), so a failure names both. The regex check for "POSITION No. ID" and the page-number check stay as they are, because their forms differ. I am not adding a new helper for this. The assertion count per page stays the same, so nothing is lost.

The expected list of title numbers is filled by a hand-written loop from 1 to 255. A QList<int> of size 255 filled with std::iota starting at 1 gives the same values in the same order, so the equality check against the printed titles means exactly what it did before. This needs an include of numeric.

In LongDataWrapsInsideItsCellAndJapaneseIsKept, the two contains checks for "通信ログ" and "送信元" carry no failure message. Joining them into one expectation that streams the whole extracted text shows what the PDF actually held, which matters most when Japanese glyphs fail to extract. The cost is that the message no longer says which of the two strings is missing. That is acceptable, because the dumped text shows it. The later whitespace strip and the longFrame check are unchanged. The tests still pin the same behavior, so no new cases are needed. The point is clearer diagnostics when a check fails.